When a chart's poses would break the robot, for example by swinging the right arm into the body, the write checks list in the main window stays empty, even when the Robot window already has its model loaded. The checks the robot model can make (joint limits, self-collision, stability) should appear alongside the chart's own checks, so that problems show up before a write.

Today a compile runs only the chart's own checks through BoardFlows::RunChecks, so nothing about poses reaches the Checks list. The board flows are getting a hook, moreChecks, that the window or tool sets. It is handed the chart and the poses of the motion as the simulated board plays it. The main window should set it to use the Robot window's scene model once that window exists. I'd rather hang it off that hook than have the checks module know about the preview window, because the CLI also needs these checks through its own --model option. That option uses a URDF path, or the shipped model when the path is empty.

The test here should pin down the window side of this. It builds a one-item POS chart with CH4 set to Pose::kNeutral + 230, which rolls the arm into the body. It compiles once with no robot window and expects zero rows. Then it clicks RobotBtn, checks that robotWindow() and its scene() exist, and compiles again. It expects exactly one row, whose second column reads "self-collision". That covers both sides of the condition: no model means no pose checks, and a loaded model means the collision is found. It needs the PoseData and RobotPreviewWindow headers, plus QToolButton for RobotBtn.